The help and product-support tests are spread over many tiny cases that each rebuild the main window for one small check. The ammonia help test only spot-checks a few rows of its table, with the dot and comma sign tested in different ways. Nothing checks that a note raised from inside a link's own click shows up as a real modal message box that the user can close with OK. I want fewer, fuller tests: the whole ammonia table checked under both decimal signs, and that real-box case covered, so the suite stays quick and catches what matters.

Today the grazing memo, the ammonia memo and the fixed phosphate tables are each a separate `HelpTest` case, so each pays for its own fixture setup. The ammonia case checks the dot version through `startsWith` and two `contains` calls, then switches to a comma and checks a different set of `contains` lines. Rows such as "Veen" and "Nat zand" are never checked, and the checks are not the same under the two signs. A wrong digit or a missing row in one of the two memos could pass.

I plan to merge the three help-text cases into one test that runs a loop over '.' and ','. For each sign I call `SetDecimalSeparator`, click `SttEmissieToel2`, and check that the matching memo is visible and the other one is hidden. Then I compare the memo's lines exactly: line 0 must be the title, and `regels.mid(5, 7)` must equal the header and the five rows. I write that block once with dots and build the comma version with `replace(u'.', teken)`. Because the block ends in a newline, the split has seven parts, with an empty last entry. So the test also requires a blank line after the GEMIDDELD row. I should check that the memo really has one before I rely on it. The replace is safe only because the table text itself has no other dots, and that is true of the lines I write. The phosphate checks on `FrmHelpBEP` move into the end of the same test, unchanged.

The other gap is the modal note. Every `HelpTest` case uses the fake message list, so `Meldingen` records what is said but no box ever opens. A note opened from inside a link's click handler runs a nested event loop, and a fake cannot show whether that loop opens and closes cleanly. I want one standalone test, outside the fixture, that builds the window with a real `TQtBerichten`. It also uses fake windows and a fake URL opener, and sets `Afsluiten` to do nothing. It writes an ini with "Product Support=0" so the support screen does not pop up at start. The test shows the window, moves to page 1 and asserts that `ToelDrijfKa` is visible. A 50 ms single-shot timer then looks for the active modal widget, reads its text and clicks its OK button. After a real mouse click on the link, the text must be "Part of youngstock which is not kept on straw."

If no box appears, the timer finds nothing, the text stays empty and the test fails. If some other kind of modal appears, though, nothing closes it and the run hangs. That risk seems acceptable, but the test should stay narrow. I need to include QMessageBox, QPushButton and QTimer for it.

The portal-link test also folds into the product-support test, which already has `FrmInfotxt` set up. I emit `clicked` twice, once with opening working and once with `url->Gelukt` false. The fake records both attempts, so I expect two opened URLs, with the first one equal to the link text. I also expect exactly one error that starts with "Error in procedure Website: ".

The same tightening is happening in the version-check, sending and info-box tests, with fewer tests in place of several small ones. So this file follows the same pattern. What the tests must pin down is the exact table text under each sign, which memo is visible, the real modal text, and the error message when the portal cannot be opened.